Zooming the canvas with Ctrl+wheel lands on fractional scales. When a zoom ends, the snap to a whole scale happens about the view's centre, so the picture jumps away from the spot the user zoomed on. The hover preview also goes stale: after a zoom or a wheel scroll the pointer sits over a different pixel, but the tool keeps previewing the old one until the mouse moves. Each wheel notch should step to the next whole zoom, the snap should keep the zoomed-on point still, and the preview should follow the pointer at once.

Today didEndZooming rounds the zoom and calls setZoomScale(round, true). That is a programmatic zoom, and the scroll view describes programmatic zooms as happening about the centre of the visible area. So after a Ctrl+wheel or pinch zoom about the pointer, the rounding step shifts the picture. The wheel itself hands the delegate nothing to say how far one notch goes, so quick notches pile up at arbitrary fractions. The scroll view is gaining a delegate hook, zoomScaleForWheel, and a zoomAnchor I can zoom about with zoomAbout. I will use both rather than post-correcting the offset myself.

In zoomScaleForWheel I start from the current scale and treat anything within 1e-6 of a whole number as that number, so floating-point drift does not make a notch skip a step. For each notch I take floor plus kZoomStep going up, or ceil minus kZoomStep going down, and clamp to the scroll view's minimum and maximum zoom. From 4.3, one notch up gives 5 and one notch down gives 4. Several notches in one event add up. Clamping inside the loop means excess notches at a limit just stay there. A test should pin 4.3 giving 5 and 4, 5 giving 6 and 4, a value like 4.9999999 behaving as 5, and clamping at 1 and 40.

For the hover I add refreshHover, called from didZoom and from didScroll. didScroll skips it while dragging, because during a pan the canvas moves with the pointer and the pixel under it does not change. It recomputes the canvas point from the hover recognizer's location. That location is divided by the scroll view's zoomScale rather than mapped through the canvas view's transform, because didZoom calls refreshHover only after setTransform, and the transform lags the zoom in general. To avoid spamming the tool, I remember lastHoverPoint_ (hoverGesture sets it too) and bail when the point is unchanged. The guards matter too. With no hover recognizer, a disabled one, no current hover, no tool, no canvas, or a null view, nothing should happen. A test should check that the preview moves after a wheel zoom with a still pointer, and that a pan does not retrigger it.

The first-layout zoom also needs care. Right now I install an event filter on the scroll view and react to its Resize event with the size. But that fires before the centring scroll view has re-centred the canvas, so setting kInitialZoomScale about the visible centre can miss the canvas's middle. The new didLayout delegate call arrives after the view has laid out and centred its content. So I drop the filter on the scroll view and the QResizeEvent include. viewDidLayoutSubviews then takes no argument and reads scrollView()->boundsSize() instead, still guarded by doneFirstLayout_ and a positive width.

The canvas-view and content-view filters for the shadow stay as they are. I add the <algorithm> include for std::clamp. The header needs the new overrides, the kZoomStep constant, refreshHover, and the lastHoverPoint_ optional.

One edge I should check is didEndZooming when the rounded scale already equals the current one. zoomAbout then probably does nothing, which is fine, and redrawAll still runs. I also need to look at whether zoomAnchor is sensible after a pinch as well as after the wheel, since both end here.